Thumbnail links on gallery pages write spaces in folder and file names as "%20", but the test is named for gallery links following the plain pages' rules. Links should keep those names exactly as written, spaces and all, so both kinds of page agree.

Today the gallery writer escapes spaces in the links it writes, and the test pins that down. A thumbnail for gallery "g a" comes out as "./g%20a_files/t1-2x3.jpg" when the page sits in the scanned folder or the base is "file:///". Under an http base it comes out as ".../out%20put/g%20a_files/...", so both the output folder taken from the base and the gallery's own files folder get escaped. The standard-output page has the same problem: the CLI conventions test looks for "b%20c.jpg\"" where the file is really "b c.jpg". The plain pages probably write names as they are, so the gallery breaks the rule the test name claims it follows.

I want the gallery links to stop escaping spaces, for both the relative and the base-prefixed forms. The escaping is probably in a link helper that the gallery and dash-output paths share, so I still need to check that the plain-page code goes through the same rule and does not end up with its own. The gallery test should keep checking both branches, because a space in the base folder and a space in the gallery name are separate cases. The CLI test should expect the literal "b c.jpg" link right next to the caption.